The D3DX math layer has no way to build a camera. Rendering code that calls D3DXMatrixLookAtLH and D3DXMatrixPerspectiveFovLH cannot be ported until both exist. They should follow the usual left-handed Direct3D conventions: view space has x right, y up and z into the picture; fovY is the vertical angle in radians and aspect is width over height; depth maps to 0 at the near plane and 1 at the far plane.

The library already has scaling, the three axis rotations and plane helpers, but nothing for view or projection. I build the look-at from a normalised forward vector, right = up × forward (normalised), and the true up = forward × right. These go in as the columns of the rotation part, with −dot(axis, eye) in the bottom row. That keeps the row-vector convention the other matrices use, so view times projection through D3DXMatrixMultiply applies the view first. The projection uses yScale = 1/tan(fovY/2), xScale = yScale/aspect and depth = zFar/(zFar−zNear). It puts 1 in the w column and −zNear·depth in the bottom row, so the divide by w gives 0 at zNear and 1 at zFar. If up is parallel to the view direction, right is a zero vector; I leave that to whatever D3DXVec3Normalize does.

The test should push points through the combined matrix with D3DXVec3TransformCoord. A point one unit ahead lands at the centre with depth 0, one at the far distance lands at depth 1, and an off-axis point shows that aspect scales x but not y.